When a sequence's timeline pane opens beside its time grid, it is not always wide enough to show every lane of event boxes. Part of the picture can sit behind a horizontal scroll bar, so the user has to scroll sideways to see all the boxes. The pane should open wide enough to show every lane next to the axis with no horizontal scrolling. The grid should still get the rest of the frame and keep a usable width.

CVwTimeline draws its boxes on a canvas inside a QScrollArea. UpdateExtent sets the canvas's minimum size from the layout of the picture, but the frame that opens the timeline and the grid probably does not consult that size when it splits the width. So the viewport can come out narrower than the rightmost box, and a horizontal scroll bar appears. I want the timeline to report the width it needs: the canvas's minimum width plus twice the scroll area's frame width. If the canvas's minimum height is greater than the scroll area's height minus that frame, the vertical scroll bar will appear and take space from the viewport, so its extent from the style's PM_ScrollBarExtent metric has to be added too. Otherwise a tall picture would still force horizontal scrolling. The code that sizes the pane on opening still needs a look, so that it uses this width and leaves the remainder to the grid.

The test opens Fountain_Show's timeline through OpenNewView and first pins the layout: the largest box right edge is 510, with three lanes. It then checks three things. The viewport is at least 10 pixels wider than that edge, the horizontal scroll bar's maximum is 0, and the grid stays wider than 200 pixels, so the fix does not squeeze the grid out.